Callers that only pass JSON values along, such as RPC params and a node's results inside batch answers, currently have to parse the whole text into a tree and write it back out. That costs allocations and string copies for data nobody reads. I want a way to check an entire JSON text and, when it is an array or an object, get back each item's or member's value as the exact slice of the original text, with member names decoded. The check must accept and reject exactly what the normal parser does, with the same messages and positions, so that text handed on unread is held to the same rules.

Today the `Parser` has one path. `value(Node&, depth)` dispatches to `ident`, `number`, `string(std::string&)`, `array(Node&, ...)` and `object(Node&, ...)`, and each of these fills a `Node` as it goes. `document()` runs that path and then rejects trailing characters. Nothing can check a text without building the tree and copying every string into it, and there is no way to learn where in the source a child value begins and ends as a byte slice. `Node` carries `start`/`end` positions, but those come from `pos_of`, so they are line and column, not offsets I can cut the text with.

The obvious shortcut is a separate lightweight validator that skips over values and records offsets. It would duplicate the grammar, though, and sooner or later it would drift from the real one in some error message or position, or in the nesting limit. I would rather keep a single grammar with an optional sink. `value` takes a `Node*`, and a null pointer means check only. `string` takes a `std::string*` in the same way and writes through a small `put` helper so each escape case stays one line. `ident` and `number` guard their writes. In `number`, the out-of-range error used to take its position from `n.end`, so I compute a local `Pos end` and report from that whether or not there is a node.

For arrays and objects I pull the loop into templates, `array_items(depth, item)` and `object_members(depth, key, member)`. These own the brackets, the commas, the trailing-comma and EOF errors, and `enter(depth)`, and they call back for each element. The `[` and `{` cases in `value` supply callbacks that either emplace into the node or recurse with null. The callers set `n->end` after the loop: `pos_of(i_ - 1)` once the closing byte has been consumed lands on the same byte the old `pos_of(i_)` did before `++i_`. For objects, `key()` returns where the name goes, or null, and `member` receives `key_end`, so the node path still records it.

On top of that I add two entry points. Each one skips white space and, if the text opens with `[` or `{`, runs the same templates at depth 0. Each child records `s_.substr(begin, i_ - begin)`, where `begin` is taken after `skip_ws`, so the surrounding white space is left out of the slice. Member names go through `string`, so escapes such as `\u0063` come back decoded, and a name given twice appears twice in text order. Any other top-level value is still checked in full but yields an empty optional. Both entry points end with the same `end_of_text` check that `document` now uses. Depth counting starts at 0 exactly as `value` would, so the recursion limit trips at the same nesting and the same column.

While I am in `string`, I also append each run of plain characters (printable ASCII other than the quotation mark and the backslash) in one go. The per-byte `put` was going to cost something on the check-only path anyway. The `reserve(raw_length())` before the loop still has to happen when there is an output, because of the concern in its comment about copies of a password left behind when a string grows.

The header needs the declarations and a `MemberText` with a `std::string` key and a `std::string_view` value. The RPC code that writes request and batch bodies probably wants to put given params text in directly. For the tests, I would lift the syntax-error table into a shared function and require that both new entry points give the same formatted error as `parse`. Each case should be run bare, wrapped in `[...]`, as the value of `{"k":...}`, and after `[1,\n`. The tests should also pin the 127 versus 128 nesting boundary, the exact slices with inner white space kept, the duplicate and escaped keys, and the empty result for a value of the other kind.